The package block reader in the SAV code has tests only for well-formed or hand-crafted input. Nothing shows that an arbitrary or damaged block is handled without a crash, without reading past the end of the data, and without any failure other than the project's own error type. Corrupt files turn up in practice, so we want a test that feeds the reader many such blocks and holds it to that behaviour.

Today the PackageBlock tests build specific blocks and check specific fields, such as an empty picture field clearing an earlier graphic. Nothing covers input that is malformed in unplanned ways. I want a randomized test with a fixed seed, so any failure reproduces. It feeds two kinds of blocks to sav::ReadPackageFields and, when that succeeds, goes on to sav::CopyMovie. Odd rounds use short blocks of random bytes, biased toward small values (mostly below 8) so length fields and flags look plausible and reach deeper paths. Even rounds start from a real block made by sav::WritePackageBlock, with a caption, RTF about text, a small bitmap watermark and a tiny movie. I overwrite three random bytes and then truncate the block at a random length, which covers corruption and early end of data together.

Catching only sav::Error keeps the test strict: any other exception fails it, as does a crash or an out-of-bounds read under a sanitizer. I also want a cheap invariant on the result. The combined sizes of DialogCaption, ButtonCaption and AboutText in the settings must not exceed the block size, which catches a reader that believes a corrupted length and fills strings with data it never read. If the reader currently fails any of this, that probably needs a fix in the reader code, which I still have to check.